The keyword tables used to parse chart commands map every word to a bare integer. Callers must know that "Horizontal" means 2 or that "Spoke" means 10. A failed lookup is signalled by a giant magic number that anyone can forget to check. Nothing stops a bar-style value from being stored where an alignment is expected. The font names are also kept in a second list that can drift from the font definitions. I want each keyword setting to yield a value of its own type and a missed lookup that cannot be mistaken for a real value. Font keywords should come from the single list of standard font names.

Today each table is an array of Keyword rows pairing a name with an int. KeywordTable is a span over those rows. LookupKeyword walks the rows comparing with EqualsNoCase and returns the first match's int, or NotFound (999999999) when nothing matches. The numbers are hand-picked per table. Alignments run 1..3, the chart styles run 1..9 across four tables so bar, pie, line and area styles don't collide, and the pie label positions start at 8 for reasons that are probably tied to how callers share a field. ChartStyle and YLabelPosition exist as plain int enums with explicit values, but the other settings have no type at all. FontName indexes kFont with font - 1, relying on the table rows being in numeric order.

The root problem is that the value type is erased to int. Every caller has to carry the numbering in its head, compare against NotFound, and can freely assign one setting's number to another's field. The settings header now declares a scoped enum for each keyword setting: ChartType, ChartStyle, the alignments, AxesLineFormat, ScaleMode, BarLabelPosition, PieLabelPosition, LegendPosition, YLabelPosition and MarkerShape. So the tables should carry those enums directly. I make Keyword and KeywordTable templates on the value type. LookupKeyword becomes a header template returning std::optional, so "no match" is std::nullopt rather than a sentinel. The alternative the code suggests is to keep the int tables and cast at each call site, or to keep NotFound alongside typed values. Both keep the sentinel problem and spread the casts around. The optional forces each caller to handle the miss.

The four chart style tables all yield ChartStyle, so I bring its enumerators in with using enum to keep those rows readable. That needs C++20, which the use of std::span already suggests is in play. TextStyle, StandardFont, SortField and SortOrder come from the model headers the keyword header now includes, probably font_spec.h and data_table.h. I should confirm that those enums exist with the names I use.

For fonts I stop duplicating the names. kFont is built at compile time in a lambda over kStandardFontNames, pairing name n with static_cast<StandardFont>(n). This assumes StandardFont is zero-based, contiguous and ordered exactly like the names array, and that kFontCount matches its length. kFontCount leaves the chart settings header, so it probably now lives beside StandardFont; I need to check that. FontName goes away. Any caller that turned a font number into a name has to use the names array or its own equivalent, and I need to find and update those.

Everything that calls LookupKeyword needs a look. Comparisons against NotFound become optional checks. Fields that stored ints switch to the enum types. Code that tested kStyleBarVertical, kLabelsLeft and similar old enumerators moves to the scoped names. Any arithmetic that relied on the old numbering, such as the pie label positions starting at 8 or styles being ordered across chart types, has to be found and rewritten. The out-of-line LookupKeyword definition and the compare include leave this source file, since the template now lives in the header.

The test should pin down that lookups return the right typed enumerator for full words and aliases regardless of case. It should cover "c" as HorizontalAlignment::kCentre, "h" as ChartStyle::kBarHorizontal, "2ND" and "desc", and "times-bolditalic" as StandardFont::kTimesBoldItalic, which checks the generated font table's ordering. It should also show that a partial word like "Centr" yields std::nullopt rather than a match.